When I type part of a place's name in the place chooser, the weather service sometimes returns a place because it matched another of that place's names, such as a local or transliterated spelling. The result row shows only the place's own name, so "Qarah, Syria" shows up for "par" with no hint of why it is there, and the list looks wrong. Each row for a place found by another name should also show the name that matched, for example "Moscow (Moskva)". Users can then see why a place appears and choose with confidence.

Right now `WXPlaceChooser::showPlaces` goes through the places in the answer. It skips any entry without a name or with bad coordinates, and for each one it keeps it builds a row from `placeLine(name, region, country)`. The service can also send a `matched` field giving the name the query hit, and the chooser never reads it. So a place found through an alternate name looks like an unrelated result. The fix belongs in the displayed text only. When `matched` is present and not empty, the first part of the line becomes "name (matched)". I keep `NameRole` set to the plain name, so choosing the place and anything that uses its name stays as it is. Only what the row shows changes.

I could give placeLine a fourth parameter, or put the alternate name in a separate column or a tooltip. A tooltip hides the explanation exactly where the user is confused. Passing the decorated name to the existing placeLine is the smallest change, and it keeps region and country laid out as before. The edge cases follow from `textOf`. A missing or empty `matched` has to fall back to the bare name, so every place without the field renders the same as it does now. I should check that `textOf` returns an empty string for a missing key. It probably does, because region is already read through it and Parma's empty region renders without a gap.

In the tests, the fixture `kPlacesAnswer` gets a fourth place, Qarah in Syria with `"matched":"Parah"`. That means every `QTRY_COMPARE` on the result count goes from 3 to 4. These are the typing-and-Enter test, the click test and the silent-service test. The typing test should also check that row 3 reads "Qarah (Parah), Syria", while rows 0 and 1 keep their plain "Paris, …" text. That pins both the decorated line and the unchanged line for places without the field. The click test still picks row 1 and expects the Texas coordinates, which shows that adding a row does not shift the existing ones.

The location screenshot tool is also worth extending. It can show the chooser for "mosk" and "par" as well, so the new labels can be seen against the real service in each language.